The class track files are written in a single pass only after identification ends. That pass loops over every trajectory again, after each one has already been analysed, and it makes the end of the run slower. These tracks should be written as each trajectory is analysed whenever possible, the same way the other per-trajectory outputs are. The class files must stay byte-for-byte the same. That includes the colour rule: a track whose average speed has no colour takes the colour of the track before it, and the first such track takes the analysis' last colour.

At the moment, finish_run builds the array of class output files and calls write_class_tracks once. That call walks every trajectory from 1 to traj_no, sets the colour from the class palette and writes the track to each class file that holds it. AnalysisConsumer::accept, on the other hand, only runs analyze_real_trajectory for each trajectory. The colour is a string that carries over from track to track. When a speed has no colour, for example NaN, set_colour presumably leaves the previous colour in place. For the very first track, that previous colour is run.analysis.track_colour, and its value is known only at the end of the run.

That dependency means I cannot simply move the write into accept. I am putting a small stateful ClassTracks object into RunState. Its accept writes trajectory k straight away as long as the first trajectory had a colour of its own. If the first one did not, accept sets at_end_ and defers everything. Its finish then writes either nothing or all the tracks, passing in the analysis' last colour. The consumer keeps its own ClassTrackOutputs, built by a shared helper, class_track_outputs, that finish_run also uses. Because files are written in accept order, tracks still come out in trajectory order. The test harness's write_class_tracks also needs to go through accept and then finish so it behaves like the run.

The tests should pin down both paths. One case has a NaN first track, which defers the writes and gives it the supplied last colour "ABCDEF". The other case has a coloured first track, with later NaN tracks inheriting the colour of the track before. The existing LengthAndSpeedClasses test can no longer read a.colour() as the final class colour. It should check the colour on the last track in the file, track 8, instead.